When a zone's folder tree loads, the places it includes are marked deep in the hierarchy, but the tree opens collapsed, with nothing selected and the places out of sight. Users have to dig down by hand to find what the zone covers. There is also no way to tick or untick a folder from the keyboard. The tree should open expanded down to the included places, with the first one selected and scrolled into view. Pressing Space on the selected place should toggle its mark the same way a click on the mark does.

Today Load walks the include list, then the exclude list. For each record it calls MarkPath, and when the path cannot be reached it calls AddMissing, which puts the path under the top node. Neither call reports which node it ended on: MarkPath returns only a MarkResult and AddMissing returns void. So the tree has no idea where the first place is, and the observer interface offers only SelectNode, which sets the current index without opening the parents or scrolling. I want MarkPath to hand back the node it marked through an optional out-parameter, and AddMissing to return the node it found or inserted. Then on the include pass the first node reached can be kept in a first_place_ member, with a FirstPlace() accessor so tests can check it.

The pointer needs care. It goes back to null at the start of Load and in Clear. In RemoveChild I also null it when the removed child is first_place_ or one of its ancestors, which I check by walking up from first_place_. For the view, I add a ShowNode hook on the observer. Its default just calls SelectNode, so other observers keep working unchanged. The Qt model overrides it to expand every ancestor index, set the current index and scroll to it at the centre. This belongs in the view, since only the view knows about expansion state and scrolling.

For Space, the view binding gets a key event filter on the view itself, next to the existing one on the viewport. It passes an unmodified Space to rules_.Click, but only when the current node has a valid check state. The zone's own node has no mark, so Space there must do nothing. The test should check several things: FirstPlace matches the deep include node, that node is current and selected, every ancestor is expanded, and its rect lies inside the viewport. It should also check that Space unticks the place and its child and removes the record, and that a second Space adds it back.